A print job must declare its total size before its first byte goes out. Today a page encoder can only code and write its sequence in one step, so the caller cannot learn a page's coded size beforehand. I want the size known up front, without coding the page twice.

At present, PageEncoder::finish(write) calls sink_->finish() and then writeCompressedSequence, which codes the packed page into parts and emits them in one pass. Coding is also where failure happens, so nothing reveals the byte count until the bytes are already flowing. The compressed-sequence code already keeps a running total while it codes the parts. I can split it into a plan step, which builds the trees and packet sizes and keeps that total, and a write step that emits from the plan. Then writeCompressedSequence becomes plan-then-write.

On the encoder, I'll add sequenceBytes(). It ends the page, plans it once, caches the plan in planned_, and returns its size, or 0 when the page can't be coded. After that, finish(write) writes from the cached plan. Ending the page has to happen only once, so I need an ended_ guard that both finish overloads share. Lines never pushed stay white, as they already do.

The plan points into packed_, so the destructor must drop it before freeing the page. Tests should check three things. First, the plan's size equals the bytes written. Second, a repeated write gives the same bytes. Third, an encoder that is asked for its size first matches the whole-sequence finish for full and half-pushed pages, and pages that cannot be coded yield no plan.